With the `showbrowser` argument, the client shows an advertisement page on the logged-in panel. Today that page is a web view embedded as a child widget of the panel. While it exists, Qt composes every window above it in the widget tree through OpenGL on each repaint. The lock screen repaints its clock and its caret all day, so this costs a great deal for nothing. The page should still appear in the panel's place for it, above the lock screen and clickable, while the lock screen keeps the focus and the input grab. A test should prove that the customer actually sees the page.

Today `CreateAdvertBrowser` builds a `QWebEngineView` with `PanelUserConnected` as its parent. It swaps the view into the panel's layout in place of the `WebBrowserAdvert` placeholder and deletes the placeholder. `SleepAdvertIfHidden` then casts `WebBrowserAdvert` back to a web view to discard the page when it is not visible. The layout-swap approach is the one the existing code suggests, and it is the source of the cost. A web view in the widget tree switches Qt to OpenGL composition for the windows above it, and the lock screen redraws constantly. Keeping the view a child in some other arrangement would not get around that.

So I plan to make the page a top-level window of its own, held in a `std::unique_ptr<QWebEngineView>` member. The placeholder stays in the layout and only marks where the page goes. The view is made a frameless `Qt::Tool` window so that it travels with the lock screen above it and stays out of task lists. It also gets `Qt::WindowDoesNotAcceptFocus`, so the lock screen keeps the keyboard. A new `PlaceAdvert` keeps the window in step with the placeholder: it hides, shows, moves and resizes the window with it. That is why the form needs a `moveEvent` override alongside its `resizeEvent`, and why it filters events on both the placeholder and the view. When the placeholder is hidden, the page is put to sleep on a zero-delay timer, so the sleep happens after the hide has taken effect. `SleepAdvertIfHidden` now checks the placeholder's visibility, not the view's. The loadFinished fallback to the default local page keeps its rule of never looping on that page.

Two side effects need handling. First, the form's destructor must drop the view before anything else. It should remove the event filter and disconnect, so that a dying window does not call back into a half-destroyed form. Second, the lock screen grabs the pointer with owner_events off, so every click goes to the lock window. A separate advert window, or a notice, would lose its own clicks. `GrabPointer` should therefore pass owner_events on: the program's own windows keep their clicks, and other windows' clicks still go to the lock.

In the client-process test, I want a check that the page really reaches the screen, not just that a widget exists. `StartClient` should accept extra arguments so the test can pass `showbrowser`. `OpenSession` currently does the login and the session opening in one step. I will split out a `LogIn` step that stops once the logged-in panel is up and the user connection is connected. `OpenSession` then calls it and goes on to press the open button.

The new test writes a `Client.htm` with a solid green body into the data folder, starts the client, and logs in. It then waits for a viewable top-level window that belongs to the client's process and whose owner is the lock window. It checks three things: that window is stacked above the lock, the lock is still viewable, and input is still held. Finally, it reads the window's geometry and its position on the root, and samples the root's pixel at the window's centre until that pixel is 0x00ff00. It also asserts that the window is larger than 100 pixels in each direction, so the test cannot pass on a tiny window that happens to sit on green.

For the pixel read, I take four bytes of Z-pixmap data and mask them to 24 bits. Green sits in the middle byte under the usual layouts, though this probably assumes a 24- or 32-bit root visual. On failure the test prints the sampled value in hex to make diagnosis easier.